The Clear All tests don't cover the cases where nothing should change. The Cancel and failed-write test starts with a single holder set, so wiping any other holder would go unnoticed. Its Cancel case also makes config.dat unwritable, so it can't tell "the user said no" apart from "the write failed". Neither case checks that config.dat is left unwritten. I want OK, Cancel and OK-with-a-read-only-file all run from the same fully populated state. Each case should check every holder, the boxes shown and the file contents, so a Clear All that changes options without saving them gets caught.

Clear All has two tests today. ClearsTheNamedHoldersAfterWritingTheFile sets every holder, with the first ten (the marks) set to "1" or left empty. It calls clearAll without queuing an answer, which is probably taken as OK. It then checks the question box, the written config.dat and the exact cleared dump. CancelOrAFailedWriteChangesNoHolder starts from only "mnuoptsoundpc=1" and marks config.dat unwritable for both answers. It checks that this one holder survives and that the error box appears after OK.

The weakness is in the second test. With one holder set, a clearAll that resets holders before or regardless of the write would still pass unless it happened to touch that one name. Because the file is unwritable in the Cancel case too, that case can't show that Cancel on its own stops the write. Nothing looks at platform.files, so a write after Cancel would also pass.

Rather than making the second test's setup bigger, I'll fold both into one table-driven test over (marks, answer, unwritable). The rows are "1"/OK/writable and ""/OK/writable, which keep the "commands once or twice" coverage, plus "1"/Cancel and "1"/OK/unwritable. Every row gets the same full setup: "mnuoptsounddiag=1 mnuoptjoyrev=1", then one loop over holderNames that puts the marks into the first ten and "1" everywhere else. That replaces the two loops I have now. I take a snapshot with holders.dump() before the call and queue the answer explicitly, so no case relies on a default.

The expectations come from one flag, written, which is true only for OK on a writable file. When it is true, the dump must equal the cleared string. That string moves into a named constant, so the comment about "Simulate Pal Color Loss", "Display Number of Scan Lines" and the unnamed backups keeps holding. When it is false, the dump must equal the snapshot byte for byte. The question box is always shown, and the "Could not save config.dat: Read-only file system" box follows it only in the unwritable row. config.dat must hold the expected CRLF lines only when written, and be empty otherwise.

On the edge cases: platform.files["config.dat"] uses operator[], so a missing file reads as an empty string. That is why "" is the right expectation for both the Cancel row and the failed write, and I think the fake keeps a refused replace out of files, but that needs confirming. The structured binding over a braced list of tuples needs std::tuple spelled out on the first element only. The empty-marks row only runs with OK, which is enough, because the marks matter for what gets cleared and not for whether anything is written.

No production code needs to change for this. The fake platform and the settings-reader tests are being tidied around the same time, and the fake's `unwritable` map and `boxes.answers` queue already give me what I need. The test should pin down three things: a refused or cancelled Clear All leaves every holder exactly as it was, it writes no config.dat, and it shows exactly the expected boxes, while the successful path stays as strict as it is now.